The bake driver's digest sink computes its SHA-256 with its own OpenSSL code, while the manifest computes the "digest of all" separately. These two must always agree, yet they are written twice. Make the bake's overall digest one shared definition, used by both the digest sink and the manifest, so they cannot drift apart.

Today DigestSink holds a pimpl Context that wraps an EVP_MD_CTX. It is initialised with SHA-256 in the constructor and freed in the destructor, which is why the class declares its own constructor and destructor and deletes copying. Its comment claims the result equals the digest of the per-landblock files concatenated in landblock order. Meanwhile the manifest builder keeps its own Sha256 for the whole digest. That is the same idea written twice, and nothing ties the two together. The manifest is also moving into the scenery_format library, so this is a good moment to give the digest its own home there, a BakeDigest type. Both DigestSink and the manifest's whole_ member will use it.

Once DigestSink holds a BakeDigest by value, the custom constructor, destructor, deleted copy operations and Context all go away. The sink's source no longer needs the OpenSSL include. The header includes bake_digest.hpp, and the comments now point to it and to scenery_format/manifest.hpp. A test should check that DigestSink's hex digest matches the manifest's digest line for the same landblocks, including an empty one.